The slice-grid and slice-scan tests have grown repetitive. Three SliceGrid tests run the same loop over the same kind of table and differ only in their rows. Several SliceScan tests, and one LevelCounting test, spend time or code restating facts that a grid row already states: a recording shorter than one slice, a recording of tens of thousands of slices, release after a full pass. I want one grid table grouped by theme and a scan suite that keeps only what the grid cannot express. The suite should stay quick to read and quick to run.

Right now SliceGrid has three tests. TenthsOfASecondAndWholeSlicesOnly, BeyondSixteenBitsTheGridStaysTrue and NoSlicesWithoutAPositiveLengthOrAnySamples each declare a GridExample array and loop over it, calling computeSliceGrid(sampleRate, sampleCount) and comparing sliceLength and sliceCount. The third is slightly different: it checks sliceCount against a literal 0 and ignores the row's own sliceCount column. That column is still filled in, as 0 in the rows I can see. The three bodies are otherwise copies, so any change to the failure message has to be made three times.

I am folding them into a single table under the first test name. Comment lines inside the initializer keep the themes apart: "Beyond 16-bit fields the grid stays true" and "No slices without a positive length or any samples". The single loop compares example.sliceCount for every row. The zero-slice rows therefore have to carry 0 in that column, and I will check each of them once more. That covers {0, 44100, 0, 0}, {5, 44100, 0, 0}, {-44100, 44100, -4410, 0}, the int32 minimum row with -214748365, and {44100, 0, 4410, 0}, plus any rows further down. I prefer this to a parameterized fixture because the table already holds everything and one loop is the least machinery. The cost is that a failure no longer names the theme, but the message streams the rate and N, which is enough to find the row. I also realign the trailing comments on the rows that keep them.

The edge cases that must stay pinned are all in the table. Tenths that round half to even go both ways: 1.5 to 2, 2.5 to 2, 0.5 to 0, and 32767.5 to 32768. Sample rates past 16 bits must not saturate. A three-hour recording at 44100 Hz must give 108000 slices. Negative and zero rates must give a negative or zero length and no slices. A zero sample count must give no slices.

With the grid carrying those facts, some scan tests become redundant. RecordingShorterThanOneSliceHandsNothingOn is about a sample count that yields zero slices, which is a grid fact, and IncompleteLastSliceIsNeverExamined already shows that the scanner stays within whole slices. LongRecordingBeyondThirtyTwoThousandSlices builds 400,000 samples to confirm 40,000 levels, and that is exactly the grid row {100, 400000, 10, 40000}. It is probably also the slowest test in the file. ArraysAreReleasedAfterThePass checks release for a stereo Int24 pass and for a rate-0 mono Float32 pass. LayoutsOutsideTheTableHandNothingOnButAreReleased still checks release for one path. Before I drop the general case, I still need to confirm that release on a normal pass and on a zero-slice pass is asserted somewhere. If it is not, I would rather keep a trimmed version than lose the guarantee.

In the level-counting tests, ChannelsWithoutAHistogramCountNothing passes countSliceLevel a channel that has no histogram, and that case goes too. Whether that input can still arise from callers is worth a quick look.

The benchmark beside these tests changes along the same lines. It currently times "scan", which includes release, against a separate "release" of two equal arrays, and reports (scan - release) / read. Instead it will record the CPU time when the last expected level (2 * sliceCount) is handed on, giving "pass" and "call" separately. It exits with an error if the count of levels handed on differs from that expectation. That relies on the noise never being silent. The header comment must say so, and the ratio description must change to "ratios to the read".